When assembly fails, the old debugger .cod file is deleted, but the BASIC view file (.src.asm) from the last good build stays on disk. A simulator or debugger could then show or step through a stale view that no longer matches the source. A failed build should leave no debug output behind.

Today writeCodFile clears both the old ".cod" file and the kBasicViewExtension file before it writes new ones. The failure path in runAssembler only removes ".OBJ", ".HEX" and ".cod", so the BASIC view from an earlier successful run survives. The .cod line records point into that view, so the two belong together and should disappear together. I could add another run.remove(kBasicViewExtension) in runAssembler. Instead I'll put both removals into one removeCodFiles(run), declared in the header beside writeCodFile, and have both the failure path and writeCodFile call it. That way the list of debug outputs lives in one place. Inside writeCodFile, the view's removal now happens at the start, together with the .cod removal, and no longer sits after the names are worked out. Nothing between those two points looks at the view, so the order change should be harmless.

One edge case is a source with no .bas beside it. The view may never have existed, and run.remove is probably fine with a missing file, but I need to confirm that. For a test: assemble a BASIC-backed source successfully, then break it and assemble again. After the failed run, neither the .cod nor the .src.asm should exist, and the run should still report its errors.